Today a file copy can produce a torn target. If the source is rewritten, grown or truncated while it is being copied, the replacement still goes through, and the result mixes old and new bytes. Sparse files are also filled in, so their holes become real data. I want a changed source copied again, and refused with a clear reason if it keeps changing. Holes should stay holes. A check also needs a way to slow copies down or change a source in the middle of a copy.

In the header, copyFileReplacing writes into a "~" temporary in the target's folder and renames it over the target. Permissions and mtime come along, and the old target survives any failure. Nothing checks whether the source stayed the same while the bytes moved, so a concurrent writer gives a target that matches no real state of the source. The copy loop also writes every byte, so a sparse source becomes fully allocated. I will give the temporary an explicit lock and describe it as a locked file. I will add a new reason string, "source changed during the copy". The comment will promise one retry before that reason is reported.

A copy that fails on every change would be too harsh, and endless retries could spin forever on a log file, so one retry is the compromise. Tests need to modify the source at a precise point in the middle of a copy. Timing tricks would be flaky, so I am exposing setChunkHook. It runs on the copying thread before every chunk and at least once per file, which means even a tiny file gets a chance to be changed. A test should cover grow, truncate and same-size rewrite, each once and continuously. The once case must end copied. The continuous case must leave the old target, report the reason, and leave no "~replicanto" temporary behind. The hook must be cleared after each test.